BDF files from the Kovrelina and Vesko devices store samples that a reader cannot bring back to the right physical values from the header. The Kovrelina EEG limits also shift every value by about 50 µV. The Vesko millivolt signals are rounded to whole millivolts, which loses the EEG waves. Writers should store each value so that a reader applying the header's limits gets it back within one digital step, and zero should stay zero.

Right now the device writers pass scaled values straight to DataRecordPacker::PutValue. Kovrelina divides by m_Scale and casts to float, and Vesko does the same with its own m_Scale. Neither uses the physical and digital limits in the channel table, so the stored numbers and the header disagree. I want one helper that computes a row's step as the physical range divided by the digital range, and a second one that writes physical divided by step, rounded and clamped. For a range symmetric about zero over the asymmetric digital range I leave out the half-step offset, so zero is stored as 0 and the reader's error stays within one step. If the limits are equal, the step comes out as zero or non-finite, so I fall back to 1.

The headers have to change with this. Kovrelina's EEG rows move to ±187500 over the full 24-bit range. Vesko's millivolt rows become ±8388.6. The timestamp word should use integer division so it loses no bits. The test should pin down several cases: zero, rounding to the nearest step for both signs, full scale, clamping past full scale, the equal-limits fallback, and a reader's round-trip landing within one step.